Turning a column-major (Fortran order) matrix into row-major is slow for large 2-D arrays. The conversion takes a general per-element path that strides through memory poorly on one side. Two-dimensional inputs, the most common case, should convert much faster, using the worker pool when big enough, with results unchanged for every shape.

Today fortran_to_row_major copies straight through with memcpy in the trivial case. Every other case goes down a general path that builds column-major strides and walks all dimensions. For a matrix this amounts to a naive transpose. Each output row reads source elements that sit `rows` doubles apart, so on large matrices nearly every read misses cache. A 2-D special case is worth having because it is by far the most frequent shape. I transpose in square tiles of 32 by 32 so that both the reads and the writes stay within cache-sized runs.

I split the work by bands of row tiles. Each band writes only its own rows of dst, so pool::for_range can hand bands out with no overlap between workers. Below kParallelCopy elements, or with fewer than two row tiles, I stay serial. Partial tiles at the edges are clamped with std::min.

The test should cover sizes of 1, just below and above 32, non-multiples, and one size large enough to reach the pool. It should check every dst[i*cols+j] against src[i+j*rows].